An interrupted run leaves litter behind. If I press Ctrl+C or send SIGTERM while the tool is writing the report page or an export, the half-written temporary file stays in the base directory. If a reader downstream closes the pipe, the process is killed outright instead of getting a write error. There is also no way on POSIX to open the finished page in a browser. An interrupt should remove the temporary file and then end the process as that signal would. Writing to a closed pipe should be an ordinary error.

The POSIX layer today can only create files by truncating them (`CreateForWriting`), move one file over another, remove files and list a folder. Nothing notices a signal. SIGINT and SIGTERM keep their default action, which ends the process on the spot, so any temporary file created for the page or the export is left standing. SIGPIPE also keeps its default, so a closed reader kills the run instead of letting the write fail with EPIPE.

I'll add `InstallInterruptHandlers`, to be called once at startup. It ignores SIGPIPE. For SIGINT and SIGTERM it installs `RemoveTemporaryAndEnd`, except where the signal is already ignored, because a shell starts background jobs with SIGINT ignored and I must not undo that. The handler can only reach globals and call async-signal-safe functions. So the path sits in a fixed `temporary_path` buffer, guarded by a lock-free `std::atomic<bool>`. The handler unlinks the file if the flag is set and then calls `raise` on the same signal. With SA_RESETHAND and SA_NODEFER, that second delivery takes the default action, so the parent sees a death by signal and not a made-up exit code. I prefer this to setting a flag and polling for it, because a long read or write would keep polling from ever running.

Registration has a race. If the signal lands after the file exists but before its name is recorded, the file leaks. `CreateTemporaryFile` therefore blocks SIGINT and SIGTERM with `pthread_sigmask` around the unique-name creation and `RegisterTemporaryFile`, then restores the old mask so a held-back interrupt acts at once. `RegisterTemporaryFile` clears the flag before copying the path and sets it afterwards, so the handler never sees half a path. A path that does not fit the buffer returns ENAMETOOLONG, and `CreateTemporaryFile` then closes and removes the file. It must not stand unregistered. `UnregisterTemporaryFile` just clears the flag, once the file has been moved into place or removed.

The same work needs a few more pieces. `CreateNewFile` uses O_EXCL, so an existing name, even a link, is never opened. `MakeFolder` treats an existing folder as success. `InspectPath` stats through links and tells a missing path from a dangling link with `lstat`, recording device and inode as the file's identity. `ResolvePath` wraps `realpath`, with a deleter that frees its buffer. `OpenInBrowser` starts `xdg-open` with `posix_spawnp`. It hands SIGPIPE back to its default in the child, since this process now ignores it, and loops `waitpid` on EINTR. An opener killed by a signal is reported as 128 plus the signal number. `ConsoleProcessCount` returns 0 on POSIX; it probably only means something on Windows.

`ListFolder` now takes a pattern, because the Windows side lists through it. POSIX ignores it and still lists every entry, but every caller has to be updated. The Windows file needs the same pieces. There the handler is a console control handler on its own thread, so it can take an SRW lock, and `CreateNewFile` shares the file for deletion so an interrupt can remove it while it is open. The header must declare all of this, including `PathKind`, `FileIdentity` and `PathInfo`.

Tests should start the real executable with an export running. Since the temporary file exists for the whole run, a SIGINT or SIGTERM sent mid-run must leave no temporary page or export file in the base directory. The child must also end by that signal, not by an exit code. A run started with SIGINT ignored should keep ignoring it. A write to a closed standard error pipe should give an error message path, not a silent SIGPIPE death.